The stereo pane's controls and drawing still sit loose on the main frmFabrilo window. The histogram and XY plot panes already own their own widgets and drawing. The stereo pane should own its checkbox, canvas, lists and drawing in the same way, so the main form stops juggling its internals and the panes behave alike, including redraw and selection handling.

Today frmFabrilo::ExportedPanes reads the stereo checkbox straight off the form as chkStereo. The Stereo drawer in PaneDrawers calls the form's own DrawStereo. The histogram and both XY plots, by contrast, go through their pane accessors, Histogram() and XYPlot1()/XYPlot2(), and each pane draws itself. I'm moving the stereo pieces into a pane reached through Stereo(). That pane keeps chkStereo, picStereo, lstFoli, lstLine, the properties frame, placement and colour axis, and it gets its own Draw. Leaving DrawStereo on the form as a forwarder would keep two ways in, so every caller switches over. This includes the plots layout code and AnisoView_DisplayAllPlots.

Since the stereo pane now derives from PaneBase, it also joins the Redrawn and SelectionMade connections, just as the XY panes do. Tests that tick or clear the four boxes, or read the stereo diameter and frame, have to reach through Stereo(). A test should check two things. A greyed or cleared stereo box still leaves the pane out of the exported picture. A ticked one still draws it with AnisoComponent.